The block reports kov120 and kov140 each carry their own copies of the same routines. These cover printing text in the report font, starting a page and finishing its heading with the page label, looking up the job kind name, building the grade text, the block-total caption, and moving down after a staff line, subtotal or block total. The copies can drift apart, and a fix in one report is easily missed in the other. These routines should live once in the shared block-report code, and both reports' printed output must stay exactly as it is today.

Both runs define a private `te` that calls `prtTEichi` with font 3, pattern 1 and a height of 100. Each file also keeps its own `kFont` and `kPattern` constants. `prfHeadPrint` in both does the same things. It ends the previous page with `prtPE` when `iPageCnt` is not zero and counts the page. It prints its own heading text, puts `pageLabel()` at x 180, row `at(4.5)`. Then it sets `iLine` to 1 and increments `iPage`. Only the middle part differs. kov120 prints the month labels and an era-formatted date. kov140 prints `processingMonthHeading`.

The staff branch of `prsGokeiPrint` in both reports reads the name settings with `prsNameRead(1)`. It takes SYOSYU from SKSYKEI and uses it as an index into `p_strName` only when it is a whole number from 1 to 10; otherwise the name is empty. It also builds the grade as KGOKYU, "-", and KGOGHO edited to two digits. The closing switch is identical apart from one line. A staff line adds 1 to `iLine`. A subtotal adds 2 and clears level 1. A block total sets `iLine` to 25 and `iPage` to 1, and clears level 2.

I want to move all of this into `BlockReportRun`. It already holds shared pieces such as `setRows`, and both runs derive from it. The one place the reports differ is the staff case. kov140 calls `prsGokeiClr(0, 0)` after every staff line and kov120 does not. I could pass a flag into a shared advance routine, but I'd rather leave the staff level out of the shared routine. kov140 then clears it itself straight after the advance. The clear still comes after the `iLine` increment, so the order is unchanged. Each file gets a comment on why. kov140 posts NENFUS to only one of two columns, so a leftover amount from the previous staff member would show. kov120 overwrites every staff field on each record, and its staff level holds the last staff line after the run, so it must not be cleared there.

The heading splits into a start step and a finish step around each report's own text. The page label is printed last in both today, after kov120's era date and kov140's month heading. Putting it in the finish step keeps the print order, and the `iLine` and `iPage` updates stay after it.

Some details need care. The job kind lookup must keep re-reading the name settings on each call and keep returning empty for values outside 1 to 10 or not whole. The grade text is still printed only under `optGetugaku` in kov120 and always in kov140, so that condition stays in the caller. kov140's truncation of SIMKNJ to 8 characters also stays local. The base needs `print/numedit.h` for `prfNumEdit`. The private `te` declarations go from both headers, and the "※ブロック合計※" string becomes a shared constant.

A test should check that both reports produce byte-identical print calls before and after, meaning the same coordinates, font, pattern, sizes and text. It should also check that `iLine` and `iPage` advance as before, including the reset to page 1 after a block total. kov140 should still show no NENFUS carry-over between staff lines, and kov120's staff totals should still hold the last staff record at the end.